When a message is written in HTML, recipients whose mail clients show only plain text get raw markup or nothing useful. Every HTML letter should also carry a readable plain-text version derived from the HTML. That text should keep paragraph and line breaks, collapse stray whitespace, and leave out head, style and script content. Links should keep their addresses, lists should keep bullets, numbering and nesting, and entities should be decoded. Images should show their alt text, and tables should read row by row. Text that follows the closing of the document, such as a tracking marker, must survive.

Today the test helper `letter` builds a `MailMessage` with brace initialisation in field order: recipient, subject, body, kind, sender. That form depends on the struct staying an aggregate with exactly that member order. Giving messages a plain-text alternative probably means touching `MailMessage`, and any new or reordered member would break that initialiser or quietly shift values into the wrong fields. So I am switching the helper to assign each field by name. The helper then no longer cares about layout, and the existing tests keep meaning the same thing.

For the conversion I want a small dedicated converter, `HtmlText::toPlain`, not a regex that strips tags. A plain tag strip would leak script bodies, and the first case deliberately hides a `'<p>'` string inside a script. It would also drop link targets, flatten lists and leave entities undecoded. Handing the HTML to QTextDocument is the other obvious route. But it lives in the GUI side, while these tests run under QTEST_GUILESS_MAIN. Its output format is also not mine to decide: the link addresses and list markers I want here are not ones I can count on from it.

The cases fix the details. Runs of whitespace inside a paragraph become one space, paragraphs are separated by a blank line, and `<br>` gives a single newline. A link adds its href in parentheses after the text, with `&amp;` decoded in the attribute and single or double quotes accepted. When the visible text already equals the target, or the address after `mailto:`, as with a mailto address or a bare URL, the address is not repeated. Unordered items get "- " and ordered items are numbered. Each nested list is indented by two spaces and kept separate from surrounding paragraphs. Named, decimal and hex entities are decoded, and `&nbsp;` becomes a plain space. An image yields its alt in square brackets. Table cells on a row are joined by a space and each row ends the line. Text after `</html>` is kept, with CRLF normalised, and the whole result is trimmed.

The data-driven test should pin each of these behaviours exactly. The test class declaration needs the two new slots. The converter has to be added to the build. The transport still needs a look so that it actually attaches the plain-text part when the body kind is HTML.